Acronyms in identifiers are written inconsistently across the codebase. Some names use mixed case such as Json, Rpc, Url and Id, while others use full capitals. In this HTTP bridge file, the JSON response helper and the content-type check use the mixed-case form. We want every acronym in an identifier written in full capitals, following the project-wide style, so names read uniformly and are easier to search for. Behaviour must not change.

The file currently has a helper, JsonAnswer, that builds a response with the given status and version. It applies CommonHeaders and attaches an ordered_json body. It also has IsJsonContent, which takes the media type before any ';' and compares it with "application/json". ErrorAnswer and both branches of CallAnswer go through JsonAnswer, and CallRequest uses IsJsonContent to reject bodies that are not JSON with an unsupported_media_type error. Both helpers sit inside the anonymous namespace. The only reason to change them is naming: the same rename to capitals is being applied elsewhere, to wire::JSON, RPCHost, ParseRPCHost, DeviceURL, ParseJSONString and SessionID, so this file should match.

Because both functions have internal linkage, I only need to rename them here: JsonAnswer becomes JSONAnswer and IsJsonContent becomes IsJSONContent. Every call site in the file has to follow, namely ErrorAnswer, the two returns in CallAnswer, and the check in CallRequest. I could keep old-name aliases, but with internal linkage there is no outside caller to protect, so a plain rename is cleaner. Public names here such as ErrorAnswer, CallAnswer and Route contain no acronym and stay as they are.

No logic moves. The media-type parsing, the status codes and the error text "the body must be application/json" all stay the same, and existing tests should pass unchanged. Compiling the file is the main check, and I should search the project for any leftover mixed-case uses.